The field's key heights are repeated as bare numbers across the code: 380 for the paddle line, 390 for the shield and 400 for the bottom of the play window. Give each line a single named definition, so that moving one is a single edit and the code that depends on it cannot drift out of step.

Today the enemy movement code hardcodes the field's heights. MoveNormal mirrors an enemy off the floor when e.y passes 380 and puts it back at 378. MoveFleeing steers away from a point at height 400 and clears the enemy once it reaches 400. The same 380 and 400 show up in the paddle setup, the paddle clamp and the ball-loss check, and 390 shows up in the shield bounce and drawing. Nothing ties these copies together. I define kPaddleLine, kShieldLine and kFieldBottom once, next to Paddle. I drop the old kWindowHeight in favour of kFieldBottom, because one name for the bottom edge is enough.

In this file the enemy floor bounce uses kPaddleLine, and the reset becomes kPaddleLine - 2. Fleeing uses kFieldBottom for both its aim point and its exit test. Behaviour stays identical, since every value matches the old literal. Any code that still uses kWindowHeight needs a look, because that name goes away. A test should check that an enemy below kPaddleLine flips its vertical direction and lands at kPaddleLine - 2, and that a fleeing enemy reaching kFieldBottom is cleared.